The imaging tests, and some of the imaging sources next to them, do not match the project's formatting style. Many lines run past the column limit, and small struct declarations are squeezed onto one line. Nested ternaries and a few test literals are aligned by hand, and at least one include block is out of sorted order. Every later edit to these files then picks up unrelated whitespace noise when the formatter runs. I want these files brought in line with the project formatter, with no change to behaviour, so that future reviews show only real changes.

Right now the test file sorts `ZQ_Hasher.h` before `ZQLOW_WINUSER.h` and `ZQR_DeviceContext.h`. Several statements are far wider than the rest of the project allows, for example the `EXPECT_NE(ExceptionDescription(...).Find(...), ZQ_NoMatch)` checks and the single-line `EXPECT_EQ` inside the nested loop. The anonymous case struct in `ScalesByEachMethod` is declared on one line with all its fields. The colour choice in `ImageOf` is a hand-broken chained ternary. The same habits show up in the neighbouring image and image-IO tests and in the conversion source. None of this is a bug. It is drift that happened because these files were written by hand and never run through the formatter.

I plan to run the project's formatter over each affected file and accept its output, rather than hand-trimming the worst lines. Hand fixes would only match the tool by luck, and the next run would undo them. Letting the tool decide gives a result that stays stable. That means some outcomes I would not pick myself. The three-row glyph in `DrawsTheGlyphInHighlightDownRightThenInShadow` gets packed into one line, `{"WWWW", "WKKW", "WWWW"}`, which loses the picture-like layout. Some rows of the resize case table get split one field per line while the shorter rows stay whole, so the table looks uneven.

I did think about guarding the glyph literal and the case tables with formatter-off markers so they keep their grid shape. I decided against it for now. The glyph is only three short rows and still reads fine on one line. Scattering exemptions also weakens the reason for doing this pass at all. If later tests grow larger bitmap literals, that question can come back.

The include reorder is the one edit that is not pure whitespace, so I want to check it deliberately. The sort is by byte value: `R` comes before `_`, so `ZQR_DeviceContext.h` lands before `ZQ_Hasher.h`. In the other test file, `ZQ_Exception.h` moves ahead of `ZQ_Map.h`. Each header should compile on its own, but if one of them quietly relies on something pulled in earlier, the new order would expose that as a compile error. A clean build of the touched translation units settles it. I will also keep an eye on the wrapped `CreateDIBitmap` call and the wrapped `GetPaletteIndex` lookup in the conversion source, where arguments have to stay in the same order.

Beyond these files, I should run the formatter in check mode across the imaging tests and sources to confirm nothing nearby is left unformatted. Otherwise the next contributor will hit the same churn. I do not plan to change any logic. The case tables keep the same values, messages and `why` strings. The lambdas inside `ExceptionDescription` keep their bodies. The expected colour grids stay the same.

No new test is needed, because the aim is to keep behaviour identical. The proof is that the existing suite builds and passes unchanged. That includes the resize cases, the disabled-glyph pixel grid, the conversion round-trips and the exception-text checks that match substrings such as "(NewSize.X > 0) and (NewSize.Y > 0)" and "Depth == 24". A formatter check that reports no differences confirms that the style is pinned down.